When I click a non-focusable part of the editor, like the logo or blank header space, keyboard focus stays on whatever control had it before. It also stays there when I click a control that doesn't take focus on a click, such as ">". The next Return then presses that control unexpectedly. A click inside the editor should hand keyboard focus to the editor unless the click itself moves focus somewhere.

Right now the Editor does nothing about focus when the mouse goes down. The framework leaves focus where it was when the click lands on something that won't take it. That covers the logo, blank header areas around a "<" that was reached by Tab, and controls like ">" that don't grab focus on a click. So a stale focused button keeps answering Return. I'll add a small nested helper that is both a MouseListener and a FocusChangeListener. On mouseDown it gives the focus to the editor if the focus hasn't been moved by the click.

The difficulty is timing. Focus-change notifications arrive asynchronously, so at mouse-down the click's own focus change isn't visible yet. Comparing against the current focus directly would misread clicks that do move focus. Instead I keep a SafePointer to the last settled focus, updated in globalFocusChanged, and judge against that. Clicks onto controls or into text fields must be left alone. The constructor and destructor probably register and unregister the listeners on the editor (mouse events from children) and on the desktop. I'll add tests for two cases: Return after clicking the logo doesn't press the previously focused control, and clicking into a text field keeps focus there.